When a bridge starts after midnight, within the grace window and long enough after midnight that its reading of the old day's last hour counts as stale, the missing new-day file should be awaited. Today it is reported as an upstream failure. A bridge that ran through midnight read that same file fresh and waits. Both should behave alike so the alarm is not false.

In FollowDay, when the day rolls over and the poller moves to the new day's URL, it decides whether the missing new-day file should be awaited by checking only whether status_.state is kFresh. That state comes from the latest reading. A bridge started at, say, 2:30 reads the old day's 23時 hours after its hour, so the reading is stale and the wait is refused. A bridge that ran through midnight read the very same file fresh. The difference comes from when we looked, not from how sound the source is.

What matters is whether the held reading was fresh at midnight. So I compute midnight once with JapanDayStart(now) and treat kStale as read well when heldTime_ is set and midnight minus heldTime_ is at most maxAge_. kFresh still counts. Other states do not, so a 503 or a refused file still fails. A missing heldTime_ (-1) is excluded explicitly. newDaySince_ reuses the same midnight value. The tests should cover starts at 00:20, 00:59 and 02:59 awaiting, 03:00 past the grace failing, and a refused 200 failing. The midnight test's stamp probably needs to move to 0:00 so it sits within the limit.